The settings tests check the read-back records one field at a time. Whenever a field is added to the software settings, those lists fall behind, so the "missing keys give fresh defaults" and "load, save, load keeps every value" checks stop covering everything they claim to. I want both checks to cover every value the settings file holds, so a new field is covered with no list to update. Values that never reach the file should still be pinned on their own. The bad beam-channel boolean case belongs with the channel-maxima test and should move there.

The test ChannelMaximaDeriveFromTheBeamChannel ends by reading a missing file and comparing a hand-picked set of fields with defaults. Some are literals: digitalMaxElm 1, digitalMaxEds 0, countTime 0.1, retrace 10, the host computer string and kProbeDemo. Only maximumScans is compared with a fresh SoftwareSettings. LoadSaveLoadKeepsEveryValue is similar. After reloading it walks about twenty fields of the again record and compares each with first or with a literal. Neither list is tied to the full set of fields, so a field added later is silently left out. That matters most for the round-trip test, whose name promises every value.

The record already knows how to write every persisted field, and I can use that instead of keeping a list. Each check writes both records with WriteIni, one being the record under test and the other a fresh SoftwareSettings or first, and then compares the two files' text with folder.read. Any field that WriteIni emits is then compared automatically. I prefer this to a field-wise equality operator on the record. Such an operator would be one more list to keep in step, and it would also compare fields that never go to disk. Comparing the written text means the same thing as the round trip, namely that the file holds the same thing.

The text comparison cannot see fields WriteIni never emits. I take imageDataDirectory to be the one such field, so I check it on its own: "/srv/images" after the reload, and "orvex/ImageData" after reading the missing file. Where that second value comes from needs a look, because it is probably set outside the written defaults. I also keep explicit checks for digitalMaxEds 1 and countTime 0.25 in the round trip. The first is derived from the beam channel and the second is a double, so their textual forms could possibly hide a mismatch. Whether either is written as I assume still needs confirming in WriteIni.

The separate test ABadBooleanInTheSettingsIsFalseWithItsMessage becomes a step inside the channel-maxima test, before the missing-file read. It reads "[digital]\nbeamchannel=1\nmax=3\n" and expects digitalBeamChannel 0, digitalMaxElm 3, and exactly one "Expected: 'true, false, yes, no, on, off'" message with the "READINI: bIsOn" caption. Moving it there has two effects. The test stops using the global softwareSettings() and works on the local s like its neighbours. It also sets up a useful edge case: the following missing-file read has to reset the beam channel and maxima left over from a bad file, and the whole-text comparison pins that.

Because the step leaves a message behind, I call ui.clear() after counting it. Without that, the final check that ui.messages is empty would fail on the earlier message and not on anything from the missing file.

The tests should pin down three things. A read with no keys writes the same text as a fresh record. A save and reload writes the same text as the record that was saved. A bad boolean counts as false with exactly one message and does not stop the other keys in the section from being read. The elm, eds and cor file paths after the reload keep their existing checks.